Every window front end and test has to build an Airspace_Selection_Engine and pass it into Win32_Windows, Qt_Windows and Selection_Behaviour. The behaviour classes are also spread across chart, scenery, prefs and startup. Construction should take only the program state, the link factory and an optional clock. The behaviours should live together, so callers and tests stay simple.

At present the constructors of Win32_Windows and Qt_Windows take an Airspace_Selection_Engine as their second argument, Open_Selection_Form takes one as its third, and the Selection_Behaviour constructor takes one as its fourth. Every caller supplies the same default one. The behaviour headers sit in chart/, scenery/, prefs/ and startup/. Platform_Link and Chosen_Link are defined next to Chart_Behaviour, even though they only deal with simulator choice and link transports. Because of that, anything needing a link has to pull in the chart code. I'm dropping the engine parameter so the selection code builds its own, moving the behaviours under behaviour/, and moving the two link factories into sim_choice, beside Make_Link_Transport.

This first-run test then includes behaviour/chart_behaviour.h and simlink/sim_choice.h, the latter probably for Platform_Link. It no longer includes selection_fetch.h, and it builds the windows from only the state, the link lambda and the clock. Every other caller and include also needs updating, including the benchmark and the Qt and Win32 mains. The test must still run from the splash through to the chart and back to the end with one scan step per tick. That shows the built-in engine behaves the same as the one callers used to pass.